A looping part animation can hang the game. If a key's duration is so short (such as 1e-30 s) that adding it to the elapsed time changes nothing, the key advance never finishes. After a very long frame or pause, a looping animation walks through every turn that the frame spans. Keys too short to play should be refused like zero-length ones, both when set and when loaded from an animation file. Each frame's advance should do bounded work, however long the frame is.

The key advance in CPPartAnimation probably subtracts the current key's duration from the elapsed time and moves to the next key, looping while time is left. It already refuses zero durations: the file loader leaves such a part out, and unplayable keys stop the animation. A positive but tiny duration passes that check. In float arithmetic it cannot move the elapsed time, so the loop spins. I will judge a duration unplayable when it cannot change the elapsed time, not only when it is zero. I will put that check in one place used by both SetKeys and the file reader, so a looping animation with keys {1e-30, 1e-30, 1, 1} requests its kill, and a file part with a 1e-30 key is left out while the good part still loads.

The long-frame case needs a separate fix, because the durations there are valid. I will stop stepping once per turn: whole turns beyond the first are dropped in one step, and the part's end is signalled at most once per frame. The test pins this with keys {1e-3, 1e-3, 1, 1} run for two frames of 1e9 s. It checks that the animation is not killed, that part.ends is exactly 2, and that GetElapsed() stays below 2e-3. The first case pins that 0.5 s over a single frame ends in a kill request instead of a hang.